The test helper that resets program state clears its own hand-kept list of globals, which drifts from what a real run starts with. Session tests also cannot pick the back end after the log opens, as the program does. Tests should start each run like a fresh process.

Today resetProgramState clears state one field at a time: loom settings, appState, linkLost, exitStatus, readerStop, ftHandle, the dot tick, the firmware path, the message handler, and closes the log. Every module that gains run state has to be remembered here too. runShedmate now has a resetRunState that owns that list, so the helper should install the fake driver, use the real clock, call resetRunState and create the queue. The header comment should say that instead of promising to reset "every" piece of state itself. Interrupt flags probably still need clearing in the helper, since each test stands for a new process.

runShedmate now takes a DriverChoice that picks the driver once the log is open. SessionThread should accept one and pass it through. Defaulting to nullptr keeps the installed fake driver, so existing tests still compile and behave as before. I make the constructor explicit because it now takes one argument. The header has to include app/main_loop.h for the DriverChoice type. A test should pin down that a chooser's driver is the one the run uses, and that leaving it out keeps the installed one.